Two CPU kernel benchmarks, one for 16-bit and FP8 weight GEMMs and one for the 4-bit formats (WNA16, NVFP4, MXFP4), each carry their own copy of the same scaffolding. Both define the activation-type enum, its byte-size helper, a generator that fills activation rows with small random values, a bitwise output-versus-reference check that prints the first mismatch, and the report tally. The copies are starting to drift apart. Bring this shared plumbing together into one place both benchmarks use. Their behaviour should not change: the same inputs, the same checks and the same failure messages.

Right now each benchmark defines `Act` with bf16, f16 and f32, plus `act_bytes` and `make_activations`. That function draws uniform values in [-1, 1) from the caller's `mt19937_64` and stores them as raw f32, bf16 or f16 bits, so the timing loops never hit denormal assists. Each one also ends `check_once` with a loop that compares every output float to the reference bit for bit, prints "CHECK FAILED: <name> output <i> = <got>, reference <want>" and returns false. Each also has its own `Report` struct holding `below_target` and `failed_checks`. The two comparison loops have already diverged: one copies both floats into `uint32_t` and compares them, the other calls `memcmp` on 4 bytes. They do the same thing, and that is exactly the drift I want to stop.

I'll put these pieces in a small header, `kernel_bench_util.h`, that both benchmarks include. It holds `Act`, `act_bytes`, `make_activations`, `Report`, and a `same_bits(name, got, want)` helper that keeps the print-and-return-false behaviour. Each `check_once` then ends in a single `return same_bits(...)`. I'm keeping the per-benchmark parts local: the `Weights` and `Format` enums, `weight_bytes`, `scale_bytes`, `make_bytes`, the targets and the reference dispatch all differ between the two. I also thought about a shared base harness, but `run_prefill` and the reference paths differ enough that sharing only the leaf helpers keeps the change small and easy to review.

Edge cases. The comparison has to stay on bits, not values. The output buffer starts filled with `nanf("")`, so an element the kernel never writes must still fail, and a float `==` would handle NaN and signed zero differently. `same_bits` should keep taking the output and reference as float vectors and compare them by bits. `make_activations` must use the RNG in the same order, so the seed-42 streams and therefore the inputs stay identical. Because the header is included from both files, its free functions need to be `inline`, or sit in an anonymous namespace. It also needs the headers for `ref::bf16_from_float` and `ref::f16_from_float`, plus `<random>`, `<cstring>`, `<cstdio>` and `<vector>`. I should check that the `Act` and `Report` names still resolve at every use, since the 4-bit benchmark uses `k.act == Act::kBf16` in its reference dispatch. Any other benchmark that copied the same code probably wants the same treatment, and that still needs a look.

For testing, a correct kernel must still pass and both benchmarks must report what they reported before. A deliberately corrupted output element, or one left as NaN, must fail with the same message naming the kernel and index. A check that `make_activations` output is byte-identical for a fixed seed across the three activation types would lock in that the inputs didn't shift.